When an occluder slides over the target at moderate confidence, the DCF tracker keeps learning from it, so the filter drifts onto the occluder. A new tunable should judge the whole response's change in shape and hold back learning on abrupt changes. It must be clamped like the other params and covered by the clamp tests.

Today `appliedParams` clamps every numeric field of `TrackerDcf::Params`, and the parameterised clamp suite checks each one: low, high and NaN inputs fall back to a bound or the default. I am adding `maxResponseVariation` for occlusion detection. It defaults to 0, meaning never, and is clamped into 0..1000 through `clampOr`, with the default as the fallback. I also register it in `visitDcfFields` so it is read and written with the rest, and I wire a per-track `ResponseVariation` into `follow` through an `aberrant` check. That check only fires below confidence 0.6, so clear matches are still learned.

The tests need to fix the edges of this param the way the others are fixed. A negative value clamps to 0. A value past the top clamps to 1000. NaN goes to the default, which is 0. For that reason the NaN case and the low case both expect 0.0f. I append three `ClampCase` entries to the existing `INSTANTIATE_TEST_SUITE_P` list rather than writing a separate test.